When the debugging session ends on its own, for example because the chip stops answering, register reads already fail at once as if there were no back end. Memory does not. Single-word reads and writes still go to the dead back end, and block transfers never check the session at all. Python scripts then get bare memory errors that do not say the session ended. Memory should behave like registers: fail cleanly once the session has ended, and give the same explanation. If a link that went down in an outage can be brought back, access should carry on.

Today `sessionEnded()` is const and treats the session as over when there is no `debug_` or when `debug_->sessionEndCause()` is non-empty. Only `readRegister` consults it. `readMemory` and `writeMemory` check only `!debug_`, so after the chip ends the session they still call into the back end. `readMemoryBlock` and `writeMemoryBlock` check nothing beyond the space range and hand straight to `memory_`. The back end base is gaining a `resume()` that answers whether the session can go on, and the header comment says a link taken down by an outage is tried again first. I want `sessionEnded()` to ask `resume()` instead of reading the cause directly. That makes the method non-const, and the declaration has to change with it.

For the single-word calls I swap `!debug_` for `sessionEnded()`, which still covers the no-back-end case. It keeps the `MemoryFailed` return and stays ahead of the pointer and space checks, as the old test was. The block calls have no status to return, so the failure has to travel in the buffer. I fill it with `count` units, each value 0 with status `MemoryFailed`, clamping a negative count to zero. The space check stays first. I guard with `debug_ && sessionEnded()` so the path with no back end keeps going through `memory_` exactly as before. Folding it in would change behaviour I have no reason to touch.

On the Python side, the memory errors need the environment so they can append the end cause the way register errors do. A shared helper takes over the wording from the register code. `checkUnits` needs `self` so it can reach the memory object. Tests should pin down four things. After a session ends with a cause, item reads and writes raise an IOError that carries the cause. Slice reads and writes report the first address as failed. A back end whose `resume()` succeeds still transfers normally. Block transfers with no back end behave as they did.